The test sources have drifted from the project's formatting conventions, and this access-server test file in particular no longer matches them. It has a double space before the closing-namespace comment, the class brace sits on the same line as the class declaration, and some route literals and assertion calls run past the column limit. Mixed styles make reviews noisy and clutter diffs, and a formatting check would flag these files. The test files should be brought in line with the configured style without changing any behaviour or what the tests cover.

This file is a Qt test, AccessServerTest. Its initTestCase-style slot generates certificates, copies the self-signed pair into place and starts the server with three listeners ("http", "tls" and "self"). Later slots install route tables through setRoutes. The logic is fine. The layout is not. A few spots disagree with the formatter's rules: the anonymous namespace closes with two spaces before the comment, the class puts its opening brace on the same line, and a handful of calls go past the column limit. Those calls are the long QVERIFY2 around m_server.start, the first route in routesAndLog with its path/query/headers/body fields, and the "/trickle" route with its nested QJsonObject.

The sibling test files have drifted from the same conventions. They use two spaces before trailing comments, a brace on the same line for classes and for short inline functions, and nested namespaces combined into one block. So the cause is simply that these sources were written or last formatted under different settings. I'm not going to hand-tune each line. I'll let the formatter's output decide. A break that falls inside an initializer list only moves whitespace, so the strings, ports, cert paths and route fields stay byte-for-byte identical.

One edge case needs attention. QVERIFY2 is a macro, so I have to make sure the reflowed argument still parses as the same two macro arguments: the braced initializer list passed to start, then qPrintable(m_server.error()). The parentheses of the start call protect the commas inside the list, so the split is harmless. Route objects built from initializer lists keep their field order, which matters only for readability anyway.

Nothing else should change, and the other test files and helpers get the same treatment. No new test is needed. The existing ones should still compile and pass unchanged, and a formatter check run over the tree should report no differences afterwards.